Estimating a password creates thousands of match records, and creating them costs more than it needs to. Each factory takes the token, the matched word, the l33t substitution map and its display text by const reference and then copies them into the new match, even when the caller has just built them and has no further use for them. Creating the shared record also clears the whole struct before the field defaults are written over it. Matches should be created without these extra copies and clears. Every field must keep the value it gets today.

Match is a plain struct with default member initializers. The factories declared at the end of the header all take the token as const std::string&. The dictionary, reverse-dictionary and l33t factories also take the matched word that way, and createL33tMatch takes its sub map and subDisplay by const reference too. So every factory copies these strings and maps into the record, even when the caller passes a temporary such as a substr result. Estimation creates a very large number of matches, so these allocations and copies add up.

There is a second cost in how the record is created. Match has no user-provided constructor, so make_shared value-initializes it, and with an implicitly defined default constructor that first zero-initializes the whole object and only then runs the member initializers. Declaring an empty user-provided constructor, Match() {}, stops the zeroing step. It is safe only if every member really has its own initializer. I will check that across the whole struct, and I'll put a comment at the constructor saying so, so that a field added later without an initializer is not left indeterminate.

For the parameters, I'm choosing pass-by-value and move over adding rvalue-reference overloads next to the const-ref ones. That would double every declaration, and pass-by-value costs one move for lvalue callers and none of the extra copy for rvalue callers. I apply it only where the argument is stored as is: token, matchedWord, sub, subDisplay. dictionaryName, graph, baseToken, sequenceName, regexName, separator, baseMatches and regex stay const references. They are probably small, shared across many matches, or turned into something else rather than stored directly, so taking them by value would buy nothing. The definitions in the implementation file must change signature to match and use std::move when assigning, or the copy just moves to a different place. Callers that pass named locals they no longer need should probably std::move them. Other files are already being reworked for speed, for example the date matcher collecting spans first and creating matches only for those it keeps, so this fits that work.

Edge cases: an empty token or an empty sub map must still behave the same after being moved. A caller must not read a variable after passing it with std::move. The l33t matcher may report the same record more than once, so any caller that reuses sub for several matches must keep passing it as a copy, not as a moved value. I need to look at those call sites one by one.

A test should create each kind through its factory and check that every field equals its documented initial value when the factory leaves it alone: pattern, i, j and the numeric and boolean fields. It should also check that token, matchedWord, sub and subDisplay hold exactly the values passed in, whether they came in as lvalues or temporaries. A full estimate on a set of sample passwords should give the same guesses as before.